A bounded input wait reports only the first kind of input it finds, and always checks keys before the mouse. So while any key is held down, waiting for the mouse never ends, because every round reports "key" and never reaches the mouse. The waits should end only on the input they are waiting for: a held key must not end or block a mouse wait, and vice versa. The joystick's part in a wait also needs to be pinned down in tests: buttons, the X, Y and Z axes beyond a tenth of full scale, and all eight hat directions.

Right now `wait_input_step` runs up to 15 rounds. Each round pumps messages, runs the pause wait if the program is paused, updates input, applies the escape rule, and then returns at the first thing it finds: any key state among codes 0 to 254, then a change in the pointer record's position or left/right buttons, then `any_joystick_input()`. It returns an `InputSeen` enum value. `wait_mouse` loops until the result is `mouse`. With a key held, every call returns `key` before the pointer is compared, so a mouse wait spins forever. `wait_key` has the same problem with the joystick whenever a mouse change comes first.

One fix would be to reorder the checks or add a separate function per wait. That only moves the blind spot around. I would rather have the caller say what it wants. The function takes a `wanted` mask, defaulting to everything, and collects every kind seen in a round as bits: key, mouse, joystick, plus a separate paused bit. It ends when the seen bits overlap the wanted ones and returns only that overlap. `wait_key` then asks for key or joystick, and `wait_mouse` asks for mouse only. The enum is replaced by plain `uint8_t` constants in the frame-flip header, so callers and tests can combine them.

There are some edge cases. If a mouse change is seen but not wanted, I update `recorded` so the same movement is not counted again in every later round. The joystick is polled only when it is wanted. The key scan stops at the first held key instead of returning from the function. A pause still returns the paused bit straight away, whatever was wanted. Running out of rounds returns 0. Other callers of the old enum probably exist and still need a look.

The tests should pin down two things. In the keyboard tests, an unwanted held key or mouse button must not end a wait for the other kind. The bare call must report each kind, or 0 when nothing happens. For the joystick, the virtual device is reset to rest before each case. A wait must report the joystick bit for button 31, for X, Y (negative) and Z beyond a tenth of full scale, and for each of the eight hat directions. It must report 0 at rest, for X within a tenth, and for the rotation axis pushed fully. The joystick test file needs to include the frame-flip header to reach the function and constants.